Several test files each carry their own identical copy of a small helper that sets or unsets one environment variable and restores it afterwards. Keeping those copies in sync is error-prone. The tests should share one definition so that fixes and changes happen in one place.

Today this test file defines a local ScopedEnv class. It records the old value of a variable with std::getenv, then calls setenv or unsetenv depending on the optional value. Its destructor puts the old value back or unsets the variable. Copying is deleted. At least two other test files carry the same class word for word, so the duplication is pure copy and paste. The natural home is the shared test support header that already holds TempDir in the quillfen::test namespace. This file already pulls in test::TempDir, read_text and write_text through using-declarations.

I'll move the class into that header unchanged and add cstdlib there for getenv. Each test file then replaces its copy with a using test::ScopedEnv declaration. A test that doesn't yet include the support header needs it included. No behaviour should change, so the existing tests passing as before is the check. The next thing to look at is whether any other test keeps its own copy.